When the questionnaire editor is cancelled, with "Cancelar" or the window's close box, the answers and the name are dropped, but any moves between groups stay. The company is also marked as modified. Creating a new questionnaire and then cancelling its editor leaves an empty, unanswered questionnaire behind. That questionnaire counts as one more respondent in every profile that takes it, and it uses up an identifier. A cancelled editor should leave the company exactly as it found it: the group memberships, the order of each group's member list, the modified flag and, for a new questionnaire, no trace at all.

Today the editor's group lists act on the company as soon as a group is moved with ">>", "<<" or a double click. Each move changes both the questionnaire's `grupos` and the group's `cuestionarios`. Cancelling only skips the part of the accept path that writes the answers and the name. So the moves survive, and `modificado` stays set. The existing test even treats this as intended. That is the behaviour I want to reverse. On the child window, `CNewButtonClick` adds the questionnaire, lists it, and then calls `CModifyButtonClick`. It never learns whether the editor was accepted, so a cancelled new questionnaire remains in the document with all-zero answers.

For the editor, I take a snapshot when `abrir` runs. It holds the document's `modificado` flag, the questionnaire's `grupos`, and a copy of the member list of every group that holds the questionnaire's id at that point. Groups reached only through `q.grupos` count too, in case one is missing from the company. On cancel I restore it all. A group that held the questionnaire gets its whole list back, in its old order. Any other group can only have gained the questionnaire at its end, so I erase it from there by id. I could instead replay the moves in reverse, or hold them back until accept. But the group-moving helper applies moves directly, and an undo log would be more fragile than a snapshot. Accepting clears the snapshot so nothing is restored later.

The close box has to behave like "Cancelar". Overriding `reject` covers both, since the close box and `Button6Click` both end up there. `restaurar` then runs before `QDialog::reject`. It returns early if there is no snapshot, so a second reject restores nothing.

For a new questionnaire, the child window needs to know the outcome. I split the editing out of `CModifyButtonClick` into a helper that returns whether the editor was accepted. Before adding, `CNewButtonClick` records `ultimoId`, `modificado`, the current index and the selection. If editing fails, it removes the row, deletes the questionnaire, puts the id counter and the flag back, restores the selection and current entry, and refreshes the headers. By the time the questionnaire is deleted, the editor's own restore has already taken it out of any group it joined. I still need to check that `borrarCuestionario` also leaves `nCuestionarios` consistent.

The edge cases that matter are these. Another questionnaire shares the group, so the order of the member list must be exactly what it was. The questionnaire goes out to "oficina" and comes back into "Turno" as that group's last member, which changes the order even though the set of members looks the same. And the document was unmodified before the moves.

In the editor test, I link both `b.q` and a second questionnaire to "Turno" and clear `modificado`. Then I run the same sequence twice, once ending with Button6 and once with `frm.close()`. Each run moves groups and checks that the document is modified before cancelling. Afterwards it checks the name, the answers, `grupos` equal to "Turno;", Turno's list equal to {q, otro}, "oficina" empty, and `modificado` false. In the window test, I create a new questionnaire, move it into a fresh group, and cancel. The count, the size, the empty group, the unchanged `ultimoId`, the cleared flag and the absence of messages should all hold.